When automatic detail replaces a huge model with a simplified copy, that copy is written to the POV-Ray scene as one single mesh2, even when it is large. It should be split into spatial pieces the way large smooth models already are. One big mesh makes POV-Ray slow to parse.

At the moment writeMesh2 takes the piece-wise compact path only when the mesh is a compact, untextured LnSmoothMesh. The copy that povDetailMesh builds is a private DetailMesh that holds a SimplifiedMesh. It is not an LnSmoothMesh, so a simplified copy above compactMeshTriangles falls through to the one-mesh writer. The piece writer itself is tied to a TriMesh inside writeCompactSmoothMeshes. I plan to give it a plain view of three lists (vertices, normals, faces) and to move the pieces loop into a function that takes that view. SmoothFaces and facesInSpaceOrder then need to read the view rather than a TriMesh.

This header only declares povDetailCopy. That function returns the copy's lists for a DetailMesh and null for any other mesh, so the writer never has to know the type. I forward-declare SimplifiedMesh here rather than include the simplifier's header.

The test should check that a range scan of about 79,000 faces, written with lowered thresholds, now comes out as more mesh2 blocks, just as the cow already does.